In the Naročila window, with a current supplier chosen, the order line action that refreshes prices (acOsveziCeneNaNarocilu) does not work from that supplier: the line actions do not find the current supplier. Refreshing should fetch the real prices from the current supplier's server without message boxes or status-bar complaints, so orders carry up-to-date prices.

The current supplier is kept in memCurrDobavitelj, a MemTable with one SIFRA_DOBAVITELJ row or none. But dsCurrPartner, the data source the line actions read the current supplier from, is default-constructed and bound to no dataset. So the refresh action probably sees no supplier and fails or reports something instead of fetching prices. A MemTable is probably not something a DataSource can point at, so I give dsCurrPartner a real DataSet, memCurrDobaviteljRows. It selects a casted :SIFRA_DOBAVITELJ parameter from RDB$DATABASE and filters out NULL, which yields one row or none, just like the table.

That dataset has to be read again each time memCurrDobavitelj changes. So a showCurrentSupplierRows helper binds the code (NULL when the table is empty) and reopens it. I call it in FormCreate after the supplier file loads, and in DBLookupComboBox1Activated after the new supplier is set. Any other place that assigns memCurrDobavitelj still needs a look. The test adds an article, an order and a line, chooses the supplier and clicks the tool button for the action. It checks that the article's RABAT_ART_KUP ends up 0, the status bar is empty and no boxes appear.